orvelsim-cli plays one hall for one seed and prints one seat table. Anyone who wants to know how a hall setup does over many days has to script many runs, change the seed by hand and add up the totals. That is slow and easy to get wrong. We want a `study` subcommand that plays the same hall for `--days` days, day d using seed S + d. It should print one summary, optionally write a per-day CSV (`--days-csv`), and spread the days over `--threads` with identical output whatever the thread count. Ctrl-C should end a long study cleanly, reporting the days finished so far.

Today `ReadCommandLine` builds a single `CLI::App` with a fixed set of options: `--seats`, `--games`, `--level`/`--levels`, `--rate`/`--rates`, `--seed`, `--log-dir` and `--format`. The program plays one hall and reports it. Nothing repeats a setup across seeds. Writing a second parser for the study would duplicate the range checks and the Japanese refusal messages, and the two would drift apart. So I will let `ReadCommandLine` take a shape: a name, a description, extra options that report back whether they were given, and whether `--log-dir` exists at all. The plain entry point passes its old name and text with `--log-dir` on, so it should behave as before. The study probably leaves `--log-dir` off, because a play log for every game of millions of days makes no sense. The empty `--log-dir` check then has to tolerate the option being absent.

The core promise is that day d of a study is exactly the plain run with seed S + d, taken modulo 2^32 because a seed runs 0 … 4294967295. A test should start near the top of that range, at 4294967294 for three days. It should check that the day file's header is `day,seed,hallMedals,hallYen` and that the seeds read 4294967294, 4294967295, 0. It should also run the plain program with each of those seeds in CSV format and compare its last row, the hall's medals and yen, with the day's row. That ties the study to the existing program and leaves no separate model of its own to trust.

The days can run in parallel, but the output must not depend on scheduling. I will collect the day results in day order and build the summary from them in that order. Then one thread and three threads produce the same stdout and the same day file, byte for byte. A golden file for seed 12345 over 30 days fixes the table. I also want no progress bar when stderr is not a terminal, so the test expects an empty stderr. The day file should be written to a `.part` copy and renamed once it is done, and the test checks that no `.part` is left behind.

The bounds need their own messages, in the same form the plain options use. `--days` runs from 1 to 10000000 and `--threads` from 1 to 1024, so 0 days and 1025 threads are both refused with status 2. A `--days-csv` path that cannot be created, such as one under `/dev/null`, is refused up front with status 2 rather than after hours of play. A one-day study with JSON output should succeed silently.

Stopping is the other edge case. A study of ten million days has to be stoppable. On SIGINT I stop handing out days, wait for the running ones, and report the finished days with `"partial": true`. I write exactly one stderr line beginning `orvelsim-cli: SIGINT で中断しました（` and exit with 130. The day file must hold exactly the days in the report, which I check by matching `"days": N` against its row count. The test forks the binary, waits for the `.part` file to appear, sends SIGINT, and kills the child if it hangs.

Beyond the command line, the hall window should gain a study menu item that opens a study window with the current seats' levels, rates and Play数. That item should be enabled only while the engine is fresh and nothing is running, since a run under way no longer matches the hall as set up.